Listing the run plan from the command line today prints a plan even when the collection run would refuse it. That happens when the typed incident number is invalid or when the destination root folder does not exist, and the exit code still reports success. The listing should refuse exactly what a real run refuses and exit with the matching status, so scripts can trust the plan.

ListRunPlan reads back the view and puts "<incident>" in place of an empty incident number. It then builds the run folder from DestinationRoot, the node name and a fresh RunFolderTimeStamp, and prints the plan. It never validates a non-empty incident number and never checks that the root exists. The caller then sets kExitDone no matter what. A real RunCollection rejects a bad number with box IDS_INVALID_INCIDENT and kExitIncidentRefused. I pull that check into Collection::AcceptIncidentNumber so both paths share it. ListRunPlan calls it only when a number was given, because an empty number is the normal way to ask for a plan and should still show the "<incident>" placeholder. On refusal it returns collection.exitStatus. When the root folder is missing, it prints a "Run folder: none" line that includes the reason from DestinationRoot and returns kExitNoRunFolder.

To do this, ListRunPlan returns an int and InitInstance passes that value to SetExitStatus. I also store the timestamp in run.timeStamp, as the run does, so the folder name and later fields agree. Tests should pin down three things. An invalid number gives the refusal status and box. A missing root gives the no-folder line and its status. An empty number still lists the plan and exits with done.